When the password is changed from the main window and the settings file cannot be saved, the failure goes unreported: the user assumes the new password is stored when it is not. The user should see an error naming the settings file and the reason.

Right now frmPpal::CambiarClave encrypts the new password with Clave::Cifrar, writes it under modRTU::kClave in modRTU::Estado().Ajustes, and then calls modRTU::GuardarAjustes. Nothing here looks at whether that save succeeded, so a failed write passes silently. The low-level writer also reports only the bare strerror text, which does not say which file was involved. I want a single helper on frmConfirmPass that takes a parent widget and the new password, stores it and reports any failure. Any other place that saves the password can then probably share it instead of repeating the write-and-save sequence. The parent is there so the message box has an owner.

In the writer, both the mkstemp failure and the later write/sync failure should produce "No se puede guardar el archivo de ajustes" followed by the path and the strerror text. That gives the helper a message it can show as it is. I still need to check GuardarAjustes' signature and whether it returns or passes on that error text. A test should make the settings location unwritable, change the password, and expect a message that contains the path. It should also check that a successful change still saves the encrypted password and shows no dialog.